The frame-counting shim records the wall-clock time of a GL program's first buffer swap, once the X server has processed it. It also records the process CPU time at the warm-up swap and at the last swap. What it lacks is the CPU time the program has used by the first swap. Without that figure, the cost of starting up, meaning everything the hack spends before its first frame reaches the screen, cannot be measured. The counts file should report that CPU time alongside the first-swap wall time, so start-up CPU can be compared across hacks.

Today glXSwapBuffers handles the first swap specially. It resolves XSync through dlsym when it can, calls it so the server has processed the swap, and then stores CLOCK_REALTIME in firstSwapWall. For the swap whose count equals warmupSwaps, and for every swap after it, it stores monotonic time and CLOCK_PROCESS_CPUTIME_ID into warmSwap/warmSwapCpu or lastSwap/lastSwapCpu. writeCounts prints glx_swaps, first_swap_unix_s and warmup_swaps when any swap happened, and a steady-state span when glxSwaps exceeds warmupSwaps. So the CPU clock is already read at later swaps but never at the first, which means start-up CPU has to be guessed.

The simplest fit is a firstSwapCpu timespec next to firstSwapWall. I take it right after the realtime read in the same first-swap branch, so both describe the same moment: after XSync, once the server has caught up. Reading the CPU clock before XSync would be slightly earlier. I still prefer to pair it with the wall time, because consumers will treat the two as one event. The XSync wait is mostly blocking, so it adds little CPU either way. I could have approximated start-up from warmSwapCpu, but that mixes in 50 frames of rendering and depends on $VORLIX_WARMUP_SWAPS.

In the output I add first_swap_cpu_s inside the existing glxSwaps > 0 block, so it appears only when a first swap was actually recorded and never prints as a zero timespec. I place it between first_swap_unix_s and warmup_swaps. Whatever parses the counts file probably reads key=value pairs. I still need to check that the parser reads it that way, and I need to wire up whatever consumes the new key. The header comment also needs to mention the extra figure.

A test should run a GL hack under the shim and check a few things. The file should contain first_swap_cpu_s when at least one swap happened and omit it when none did. Its value should be positive. It should be no larger than the CPU figure recorded at the warm-up swap when the run goes past warm-up. A program that never swaps should produce output that is otherwise unchanged.